On a bounded map whose view is held in place, a leader who walks far enough away can reappear: a copy of the party is drawn wrapped round on the other side of the view, as if the map looped. The leader should be drawn only where it actually stands, so once it leaves a held view nothing of it shows there.

In `drawField`, `drawParty` gets a wrap width and height. A looping map passes its own size. A bounded map passes the map size, raised to at least 20, as a wrap meant to be "far enough off never to come round". That floor only protects tiny maps. For a map that is already wider, such as the bundled 30-cell town, the wrap is just the map's width. So when the view is held near one edge and the leader walks toward the other, its position taken modulo that width can land back inside the view, and a ghost copy gets drawn. The underlying cause is that a wrap equal to the map's size is never really "far".

I could add a non-wrapping mode to `drawParty`, but that changes its interface and every caller. It is simpler to keep the wrap-based drawing and choose a wrap no map can reach. I'll define `kNeverRound` as four times `FieldMap::kGridSize` and pass it for both width and height on bounded maps. The intent is that no two cells of a map's grids, nor a step beyond them, fall near the same place in the view. I still need to confirm that bounded maps are really limited by the grid size, so that this margin holds.

A test should open the town with the leader near its left side and confirm the leader is drawn. It should then place the leader at several farther columns, including one near the far edge, and check that no walker appears anywhere across the row of view positions.